Every place in the networking code that waits against a time limit does its own deadline arithmetic. The Windows socket uses GetTickCount64 sums, the POSIX socket has a private deadline class, the TLS layer has another, and the run-with-timeout helper does its own chrono maths. They do not agree on what a negative timeout means or on how the remaining time is clamped, and every fix has to be made four times. I want one shared notion of "time left until a deadline", with a single rule for negative limits, used by every socket, TLS and timed-wait path.

The Windows socket works out its deadlines by hand. Connect adds a non-negative timeoutMs to GetTickCount64, and the address loop compares against that. ConnectWithin subtracts and clamps to 0x7FFFFFFF with std::min. Read builds the same deadline again and turns a negative timeoutMs into -1 for Await. Meanwhile the POSIX socket keeps its own anonymous TDeadline with LeftMs and Passed, the TLS backend has TTlsDeadline with a -1 "endless" result, and RunWithin does chrono subtraction inline. These are four copies of one idea with different edges. On Windows, Connect with a negative limit gets a deadline of "now", so it tries no address. The POSIX deadline with a negative limit is already past. TTlsDeadline and Windows Read treat a negative limit as no limit at all.

I will put one TDeadline in the socket header next to TSliceWait, since both socket backends and TLS already include it. I will base it on TTlsDeadline's semantics: a negative timeoutMs means no end and Left returns -1; otherwise it returns the milliseconds left, 0 once passed, clamped to 0x7FFFFFFF. I prefer steady_clock over GetTickCount64 so that both platforms share the code. Keeping it header-only avoids a new source file. TTlsSliceWait collapses into TSliceWait at the same time, because they are the same signature. This also lets the Windows file drop its algorithm include.

With this, ConnectWithin and Connect's loop test `Left() == 0`. Read passes Left straight to Await, which already accepted -1 for the endless case, so Read's behaviour should stay the same. The TLS handshakes keep passing std::max(timeoutMs, 0), so they still never become endless.

The semantic shift is in Connect. On both platforms, a negative timeout now means "no limit" rather than "already expired". That means ConnectWithin can hand -1 to the slice callback or use it as the wait. On POSIX, poll takes -1 as infinite, which fits. On Windows, I need to check how the select timeval is built from a -1 wait, probably by making it a null timeout. RunWithin changes the same way: a negative timeout now yields -1 instead of returning nullopt at once. I should also look at its callers and at whatever turns limitMs into a condition-variable wait. AwaitHandshakeBytes and the OpenSSL and Schannel channels just switch types.

Tests should pin down the deadline itself: Left is -1 for negative input, 0 once the time has passed, and positive and no larger than the limit just after construction. At the socket level, a zero-timeout Connect should fail with a timeout without trying any address. A Read with a short limit against a silent peer should raise ESocketTimeout. A negative-limit Connect to a listening local port should succeed on both platforms.